Several test, benchmark and fuzz sources that load the bundled PublicSans font have lines that run past the project's column limit and do not match the formatter's layout. I want them brought back into the house style, so that formatting checks pass and future diffs only show real edits.

In this file, fonts() builds a static quillet::FontSet once. It opens PublicSans-Regular.ttf under QUILLET_SOURCE_DIR with a std::ifstream in binary mode and parses it into a shared TrueTypeFont. It then pairs that primary font with shippedFallbackFonts, which are read from the "data" folder under QUILLET_BINARY_DIR combined with kFallbackFontFolder. The ifstream line is too long. The FontSet construction wraps its long path expression across lines in a way the formatter would not choose. This is a layout problem, not a behaviour problem.

I'll re-wrap both statements to match clang-format output. The std::ios::binary argument moves to its own line, and the FontSet arguments break after the opening parenthesis. Same paths, same evaluation, same static initialisation. The sibling files with the same font-loading code need the same treatment, along with their include ordering and switch-case layout. There is nothing new to test; the existing suites should pass unchanged, and a formatter dry-run should report this file as clean.